Today an installer's per-target state (journals, the lock, backups, rejected records) is kept under a folder named from the server name and port as the user typed them. So the same server reached by another name, an IP address, or an explicit instead of default port gets a different folder. Its unfinished journals and backups are then invisible to the next run, and two runs can work on one server without seeing each other. The state should follow the server itself. What older versions left under typed names has to carry over rather than be lost.

Right now TargetStateFolder takes the server and port and builds "<state>/targets/<key>/", where TargetKey percent-escapes the name as typed and appends "@" and the port, with 0 standing for the server's own port. The key is unique per spelling, not per server, which is the root of the split state. The client API already gives each server an identity of 32 lower-case hex digits. Keying the folder by that identity makes every way of naming or reaching the server converge. It also needs no name normalisation, which could never fold a hostname and an IP together anyway. I'll add IsServerId to check that form, so a bad id can never become a path component and journals can reject a malformed "server-id" line. TargetStateFolder then takes only serverId.

TargetKey stays, but only as a reader of old layouts. A new AdoptOldTargetFolders moves journals, set-aside journals, backups and rejected records from old-name folders into the id folder. It is given the server name and a list of ports, because a user may have used both 0 and the explicit port in the past. Where a name already exists in the new folder, the old entry stays put rather than being overwritten. The old folder is removed only when empty and its lock is free, so a running older version is not pulled out from under itself. It returns log lines describing what it took over.

Callers change too. JournalFolder, InstallJournal::Begin and FindUnfinishedJournals move to serverId, and journals record "server-id" alongside the typed server and port. Tests should pin down the IsServerId bounds (length 32, upper-case rejected), that an entry whose name collides is left in place, and that a folder with a held lock survives adoption.